When a banked NES ROM is traced, code in the fixed bank that selects a bank and then jumps or calls into the switched window loses that target: it lies outside the segment being traced, so it is dropped. The switched banks are then traced only from the given entries and the code data log. Whatever the fixed bank reaches stays unlisted as code. The tracer should report where execution leaves a segment and which bank the code had switched in at $8000. The run can then trace the right bank again from that entry.

Today `Tracer::queue` pushes every edge onto `work_`, and the loop in `trace` drops any edge where `inside(edge.address)` is false. A JSR or JMP from the fixed bank at $C000 into $8000 simply disappears. Nothing records that the code went there, or which bank it had selected first. Each segment is traced alone, and a switched bank never learns about an entry that only another bank reaches. The public `trace` takes entries, labels and a log as loose arguments and has nowhere to return anything but the `Analysis`.

I'll move the outside test into `queue` itself. An edge outside the segment becomes a `Departure` carrying the address and a bank, appended to an optional `leaving` vector. An edge inside is queued as before. Doing the test at the one place every edge passes through catches branch targets, call targets and call continuations alike. If the test stayed in the work loop, an edge's bank would be lost unless every caller carried it along. `Edge` gains a `bank` field, defaulting to -1, so the selected bank flows through runs. Each run inherits it from the edge that started it. The trace loop then only checks the role.

I need to know which bank the code has switched in. I could pattern-match stores into $8000-$FFFF statically, the way idioms are found. But the bank number is usually computed in A or loaded from a table, so I'd rather reuse the emulator. A new `run_until` on the emulator runs from the start of a run to a stop address at its own level. It lets calls run whole and reports each write to $8000 and up to a `RegisterWrites` object. A `BankSwitch` for the mapper turns those writes into a selected bank. `bank_after` returns that bank, or the incoming one when the mapper is unknown (`mapper_ < 0`), the segment does not fit in 64K, the run does not arrive within `kCallBudget`, or nothing was selected. Emulating every run would be wasteful. So `accept` only does it when the run ends in a call or a jump, the only places it can leave for another bank. Edges get the bank as of the last instruction. A call's continuation gets the bank after the call returns, since the callee itself may switch banks. `follow_call` therefore takes a bank and passes it to every `queue` it makes.

Each emulation starts from a clean state at the run's first instruction. A bank chosen from a register set before that run probably comes out wrong or unknown, and then the incoming bank or -1 is kept. A departure with bank -1 is still worth reporting; the caller can place it in a fixed bank. Another edge case: the caller will hand the same request entries to every segment, and an entry outside a segment is not a departure. So `add_vectors` queues only entries that are `inside`.

The signature changes to take a `TraceInput` (entries, labels, log, mapper) and an optional `std::vector<Departure>*`. The header comment, the job runner and the fuzzer need updating. The job runner has to take the mapper from the iNES header, map departures to the owning segment by bank, and retrace with the new entries. The emulator and CPU need `run_until` and write reporting.

Tests should pin down a few cases. A fixed-bank routine that stores a bank number through the mapper and then jumps into $8000 should yield a departure with that address and bank. The same code with mapper -1 should report bank -1. An entry outside the segment should produce no departure, and tracing within a single segment should mark the same code as before.